The check in read_clusters that rejects bad cluster_vars values puts its refuse call on one long line after the if. This is out of step with the braced, wrapped style used elsewhere in the project. It should be restyled to match, and behaviour must not change.

In read_clusters, each value from the cluster column is checked. It must be non-negative, below 4294967295.0 and a whole number. If not, refuse is called with "cluster_vars must hold cluster numbers 0, 1, ...". The guarded call sits on the same line as the condition with no braces, which makes the line long and hides the branch. Other files are getting the same cleanup, where long one-line loop bodies and lambdas are being split up. So the fix here is only to wrap the call in braces on its own line. I am not touching the condition, because it already handles NaN: the negated comparison fails for NaN and the value is refused.

Nothing else here depends on the layout. The cast to std::uint32_t and the count update stay as they are. Existing tests should still pass unchanged, and they probably already cover refusing negative, fractional and overly large cluster numbers.